A crafted portal DAT of about 10 MB can list a thousand surfaces that all point at the same compressed chain, and that chain expands to 72 MiB. Each surface lookup expands the chain again, so the audit tool does tens of gigabytes of work on a small input. Each single expansion is already bounded, but nothing bounds the total. The total work spent reading and expanding one database should be capped in proportion to its size. Past that cap, the tool should still exit cleanly, report the surfaces it managed to decode, and warn once for each surface it skipped.

Today `DatDatabase::get_file` finds the entry, reads `entry->size` bytes of the chain and, for a compressed entry, runs `decompress_lrs`. The only limits apply to one file at a time: the size must fit in the file, and the stream's declared output is bounded. Nothing stops the directory from naming the same chain under many ids. The crafted-case tests already cover a surface declaring 4 GiB and chains that loop between 4-byte blocks. Those cases are about one expensive file. This one is about many files that each look cheap but are repeated. A thousand surfaces each expanding 72 MiB of zeros is the amplification that gets through.

I could deduplicate by chain offset and cache the decoded result. That only works when the chains are byte-identical, and it costs memory. A crafted directory can just as easily point at slightly shifted or overlapping chains. Instead I charge a database-wide work budget, held as one atomic counter so concurrent `get_file` calls stay consistent. It defaults to `default_work_budget` of the file length, with a floor of `kMinWorkBudget`, and callers can override it through `DatOpenOptions`.

The stored bytes are taken before the read. The declared output, `lrs_output_limit`, is taken before the expansion. A lookup that doesn't fit fails with an Other error naming the file and the bytes still needed. Absent ids and sizes beyond the file fail as before and cost nothing. `read_file_data` stays outside the budget. `open` and the constructor carry the limit, and the header documents it.

For this file, the new crafted case needs exact numbers, not just "it finishes". The portal GfxObj is read once and charged its listing size. After that, each surface costs the stream size plus `lrs_output_limit(stream)`. So the number of surfaces decoded should be `(budget - gfx_bytes) / per_surface`.

The test asserts that the budget for this roughly 10 MB file is exactly `kMinWorkBudget`, so the arithmetic can't drift silently. It checks that `total_surfaces` in the audit JSON equals that affordable count. It counts occurrences of "  warn: surface" in stderr and expects 1000 minus the affordable count. It also checks that the exit status is zero.

Surface ids discovered from the EnvCell are among the same thousand, so they should probably add no extra lookups. The warning count only works if the tool warns once per surface and not once per attempt, which still needs a look in the tool itself. Presumably the cell DAT has its own database and budget, so it doesn't enter this arithmetic.